The sensor-cli tool observer cannot tell which sensor a request belongs to. It only gets a COM port, so when it has to estimate how long a calibration run will take, it reads the averaging time from the global main form (frmMain->FieldText(dfCalTime)). With more than one sensor, or with no GUI form at all, that value is wrong or out of reach. Exchange observers should get the full per-sensor context of each transaction, with its port, fields and timer, so that the tool's wait display and the traces work per sensor and do not depend on the global host.

Right now TToolObserver forwards each callback (RequestSent, ExchangeEnded, ExchangeFailed, BytesDiscarded) to its list of TExchangeTrace objects, which get a TCustomComPort. When a calibration run is written, it shows a wait on the console. It parses the expected duration from frmMain's dfCalTime field and falls back to timeoutMs when StrToInt throws EConvertError. Only the frmMain lookup ties this file to DeviceHost.h. The exchange code does the same kind of thing: Settle reaches into frmMain->TimeoutTimer().

The fix is to pass each observer a TSensorContext in place of the bare port. TExchangeReport in the exchange code will hold a context reference, so every observer callback gets it. Here I'll read the field with context.FieldText(dfCalTime) and get the port with context.ComPort().Port() for BeginWait and EndWait. I considered adding an extra field-text parameter next to the port. But the context is what the exchange layer is moving to anyway, for the timeout timer, and one object is cleaner than growing the signatures for every value an observer might want. The include of DeviceHost.h goes away in favour of SensorContext.h.

The fallback must stay the same: an empty or non-numeric dfCalTime still leaves expected at timeoutMs. The wait only starts when written > 0 and the request is a calibration run. EndWait still fires on both the ended and the failed path. The header of TToolObserver and the base TExchangeObserver interface have to change their override signatures together. TExchangeTrace also has to change: it keeps its Line helper on TCustomComPort, calls it with context.ComPort(), and needs a forward declaration of TCustomComPort in its header. Any other TExchangeObserver subclasses probably need the same update and still need a look.

A test should build a context whose dfCalTime holds a number and check that BeginWait gets that value for a calibration run. With a non-numeric field, BeginWait should get timeoutMs. Both ended and failed exchanges should call EndWait on the context's port. Each attached trace should still get every callback, including for non-calibration requests.